The window-resize tests keep their own private helper for resizing the shared test window and waiting until the new framebuffer size is reported. Other whole-game tests now need the same resize-and-wait behaviour. It should live with the shared test window so every test uses one copy.

Right now this test file defines resizeTestWindow in its anonymous namespace. It calls glfwSetWindowSize on gameTestWindow's handle, then loops up to 200 times. Each pass polls events, compares framebufferSize to the requested size, and sleeps 10 milliseconds if they differ. Because the helper is file-local, any other test that wants a reliably resized window would have to copy it. I am moving it next to gameTestWindow in the shared test-window source and declaring it in the GameTestWindow header. That keeps the polling logic and its wait budget in one place, and it can use the file's window pointer directly.

In this file I drop the local definition. The chrono and thread includes only served the sleep, so they go too. The WindowResizeTest fixture keeps calling resizeTestWindow by the same name, now resolved through the header. I need to check that nothing else here depends on those includes. The existing resize tests should still pass unchanged, with the helper returning false if the size never arrives.